snake-render's video output builds the whole MP4 or WebM in memory and hands it over only at the end, to be written whole. For long renders that means memory grows with the video, and nothing reaches the disk or a pipe until the run is over. The video should instead be written out as its frames are encoded: into a regular file, or into a pipe so another program can read it as it comes. A run without frames should write nothing, and a failed write should be reported.

Today video_writer_t keeps a memory_file_t: a byte vector plus a position. write_packet grows it and copies each packet in. seek_to lets the muxer move about inside it, and finish() returns the whole vector. So the whole file lives in memory until the end. The WAV writer behaves the same way, and the render writes both whole. I want the writer to take an fd_sink_t and stream into out->fd. The muxer's AVIO callbacks can then go through a seekable_file_t, using seekable_write, seekable_seek and seekable_size. A failed write's errno stays in out->err and comes back to FFmpeg as an AVERROR, so finish() can throw std::runtime_error rather than return bytes.

Writing to a file on disk and then copying it would be simpler, but that does nothing for pipes and still waits until the end. The real question is seekability, so the constructor takes a `seekable` flag. With it, the MP4 muxer can go back to put its index in place and WebM can write cues. Into a pipe, WebM has to be a live stream and MP4 has to be fragmented, since neither can seek backward. The state therefore keeps `mp4` from open().

The header should wait until the first frame, tracked by a header_written flag in a write_header step. That way a writer with no frames writes nothing, and a run that stops before drawing anything leaves no half-made file. I still need to check what finish() does when no header was written. Callers have to change: snake-render's video, the benchmark (which now writes to an unnamed file in /tmp and measures it with lseek), and probably the tests. Tests should pin down several things. The same frames must give the same bytes into a seekable file. A pipe must produce a playable fragmented MP4 and a live WebM. Zero frames must give zero bytes. A write error must surface as std::runtime_error.